On the POS sale screen, a product without a bar code shows a stray "0" in the bar code field and in the sale grid's bar code column. The money footer also formats the amount with its own fixed pattern instead of the login's currency and decimals. Both should look the same as everywhere else: blank for no bar code, and "金额=￥50.00"-style money.

Products with no bar code are probably stored as "0". The text column only copies field, caption and width, so that "0" reaches the grid cell and the code edit as it is. GridModel::summaryText takes the summary's format when one is given and hands it to FloatFormat::format. The column's money pattern is used only when the format is empty. So a footer like "金额=..." ignores the currency symbol and decimals that the cells use. I will make bar code columns blank a zero through blankZero, and add a ShownBarcode helper that trims and turns "0" into empty text for editors. For money summaries with a custom format, I keep the words around the number and put the column's pattern in place of the digit run. I skip formats that contain ';', since sectioned patterns can't be split safely, and I leave Count summaries alone.

The POS test should pin down three things after picking "鼠标" from the goods list. The code edit is empty. The footer reads "金额=￥50.00". The "条形码" cell shows nothing. The POS form probably also needs to call ShownBarcode when it fills e_code, and that still needs a look.